The postal-code dictionaries under Dat/Mst/Zip/ can only be reached through the GUI. An operator who wants to build, check or update them from a script has to open the main window. The program should handle this zip maintenance headlessly from the command line, with no display needed, the same way printing already can.

Today main() looks at the arguments before it builds the QApplication. If isPrintCommandLine matches, it starts a plain QCoreApplication, calls runPrintCommandLine with QCoreApplication::arguments() and the program folder, and turns an empty result into exit code 2. Every other argument list falls through to the full GUI. The zip dictionary work (the ziplist of active dictionaries and the lookups the slip frame is gaining) has no window-less path, so scripted maintenance is impossible without a display.

I'll follow the print pattern exactly. I'll add a second check, isZipCommandLine(argc, argv), right after the print branch, with its own QCoreApplication and runZipCommandLine(...).value_or(2), and declare both in a new ZipCommandLine.h. I prefer this to folding zip handling into the print parser, because that would mix two unrelated argument grammars. Print still wins when both checks could match, since it runs first.

A test should confirm that zip arguments run without a display and return the runner's code, that a nullopt result gives 2, and that ordinary launches still reach the GUI.